The vortex scene's rings move by adding up per-frame steps taken from the wall clock, not from the music. Where a ring sits therefore depends on frame timing and the sum of those steps, so the flight can stutter at uneven frame rates and drift away from the soundtrack. Rings should instead be placed by music time alone: the same moment always gives the same position and turn. Also, the credit cards flash in exactly on the jump's kick, whose flash hides their first moment. They should come in half a beat later, between kicks.

Right now a ring is flown by `AdvanceRing(ring, dt, draw)`. Each call adds `kRingSpeed * dt` to its depth and `speed * dt` to its angle. The render path gets `dt` from the difference between two `timeGetTime()` readings, and the first frame has a `dt` of 0. Once the depth passes 0, the same call restarts the ring at -120 with four draws: angle, x, y, turn rate. The ring's state is therefore a running float sum of wall-clock frame steps. It is tied to frame rate rather than to `bass.seconds`, and two runs that show the same musical moment can put a ring in different places.

My plan is to store the ring as it was at the start of its flight, together with the music time `since` when that flight began. Position and angle then become pure functions of `t`: the stored depth plus `kRingSpeed * (t - since)`, and likewise the angle plus `speed * (t - since)`. Render can place each ring at the frame's own `bass.seconds`, and the respawn check becomes a separate tick-time test that, on restart, sets `since = t`. One alternative is to keep the `dt` interface and pass in music-time deltas. I'm rejecting it because it still accumulates float steps, so the error and the frame-rate dependence would remain. I'll take the difference `t - since` in double before casting to float, so that short offsets such as 0.25 s come out exact.

Some edge cases need care. Depth exactly 0 still counts as in flight, because the check returns false when the computed depth is `<= 0`. A ring that passes 0 within one tick restarts at that tick's `t`, not at some interpolated crossing. The first tick of the scene must set every ring's `since`, and the sway phase origin, to that tick's seconds. Without that, the first frame would jump by the whole of the music time elapsed before the scene. The per-frame beat-jump detection, the key input and the ring respawns therefore move into a tick handler. Render keeps only the drawing at time `t`.

For the credits, I'll make `CreditOnJump` record the card's start as `now + kCreditDelayMs`, where the delay is half a beat: `30000 / kBpm`, which is 234 ms at 128 BPM. The gap test must compare against that same shifted start, `now + kCreditDelayMs - flash.start < kCreditGapMs`. Since both starts are shifted by the same amount, this keeps the spacing between jumps exactly as it was. `CreditAlpha` now has to return 0 while `now < flash.start`. Without that guard, the unsigned `now - flash.start` would wrap around and land in the fade logic.

Beyond the tests, the header comments on `Ring` and on the credit timing need updating to say the times are music time. Separately, the glow pass gets a ceiling so that kicks don't wash the mostly white scene out. It sits apart from these tests, but it is part of the same effort to keep the kick from hiding things.

The tests should pin down the following. A respawn sets `since` to the tick's time. Position and angle at the flight's start equal the stored values, and at half a second later they are -30 depth and a 50-degree turn. Depth 0 doesn't trigger a respawn, and no draws happen while in flight. A query at an intermediate time like 10.25 gives exactly -45, which shows there is no step summation. For credits: the delay constant is 234, alpha stays 0 on the jump and one millisecond before the delay ends, and it is full exactly when the card comes in. The fade and its end are measured from that delayed moment, while the gap between cards is still measured from the jumps.